The Windows-1252 byte-by-byte conversions (byte to character, character to byte, byte string to text) live in the memo control's source, next to its helpers. Other parts of the program need them too: the hex view copies and searches with them, and its tests use them. Those callers now depend on the memo control for what is really text handling. The conversions should sit with the program's other Windows text and code-page support. Their byte table must be checked against the decoder the program uses for whole texts, so that every byte reads the same both ways and converts back to itself.

Today the memo source holds an anonymous kHighControls table with the 0x80–0x9F range of Windows-1252. The five undefined codes map to their C1 control values. On top of that table sit Cp1252ToChar, CharToCp1252 and Cp1252ToString, declared in the memo control's header beside CtrlTabMove and DrawFocusFrame. The memo calls them for clipboard copy, for drawing characters in paintEvent, for typed keys in HandleKey and for paste. The hex memo uses them for copying selected bytes as characters and for building a search pattern from typed text. These are code-page facts, not memo behaviour, so they belong in the text module that already owns kWindowsCodePage and the symbol-font mapping.

I will move the table and the three functions into the text namespace of that module. The table becomes kCp1252High in its anonymous namespace, the declarations go next to kWindowsCodePage, and the bodies stay as they are. I keep the header comment's promise: CharToCp1252 returns 0 with *ok false when a character has no byte. I also keep the note about the C1 controls. Another option is to drop the table and use MakeDecoder for every byte. But the callers work one byte at a time in the paint loop and in key handling, so a direct table lookup fits better. A test can still tie the table to the decoder.

The memo source then includes WindowsText.h and qualifies its four call sites with text::. The memo header loses the three declarations. The hex memo includes WindowsText.h and uses text::CharToCp1252 in SearchAction. Its CopySelectedBytes uses text::Cp1252ToChar, and in the same pass it uses hexdump::ShownByte and hexdump::kDigits instead of its local digit string and its own b < 32 check. Whether ShownByte gives the same dots as before still needs a look in the hex code. The hex view test switches to text::Cp1252ToString. I should search the project for any other unqualified callers, since the old global names will be gone.

For edge cases: CharToCp1252 returns char(u) for u below 0x80 or in 0xA0–0xFF. Everything else goes through a linear search of the 32 high entries, so C1 controls such as U+0081 map back to their bytes. Byte 0 maps to U+0000 with ok true, which is why the comment says a 0 return must be checked together with ok. Cp1252ToString allocates an uninitialized QString of the input's size and fills every slot, so nothing stays uninitialized.

The round-trip test in the memo clipboard suite moves to the text module's tests and gets stronger. For all 256 bytes, Cp1252ToChar must equal what MakeDecoder(kWindowsCodePage) decodes from that single byte, and CharToCp1252 must give the byte back with ok true. A Cyrillic letter such as U+0416 must still report ok false. This pins the table to the system conversion, including the five undefined codes.